When the grid's rows are reset, for example after a record is deleted or the dataset is refreshed, the grid loses its current cell. The user was working in some column and ends up with no current cell at all, or with focus taken away from that column. The keyboard position is lost and the next arrow key or edit starts from nowhere. After a reset, the grid should make current the cell in the same column as before, on the dataset's current record. When row selection is on, it should select the whole row, the same way the grid already does when it follows the dataset.

At the moment the grid handles `modelAboutToBeReset` with a single step: it calls `HideEditor()` so the open editor is not released behind its back. No handler follows `modelReset`. The item view discards its current index during a reset, so the column the user was in is gone, and nothing puts the current cell back. `syncFromDataSet` does set the current index, but it runs from `OnScrolled`. A delete or refresh that only resets the model probably does not pass through it, or when it does, it works from whatever column it can find.

My plan is to record the current column in the about-to-reset handler, in a shared int captured by both lambdas, and to restore it in a `modelReset` handler. I considered a member field instead, but this state only exists between the two signals and a captured `shared_ptr` keeps it local. Using `std::exchange` resets it to -1 so a stale value cannot leak into a later reset. The row comes from `ds->RecNo() - 1`. I skip the restore if the column was invalid, is now at or beyond `ColumnCount()`, is hidden, if there is no dataset, or if controls are disabled. The row must also be within `m_model->rowCount()`, which covers an empty dataset. I set the index with `m_syncing` held true through `QScopedValueRollback`, so the grid does not treat its own selection change as user navigation and move the dataset.

The selection flags used in `syncFromDataSet` are ClearAndSelect plus Rows under `dgRowSelect`. I am moving them into a small helper so both places pick the cell the same way, and `<utility>` is needed for `std::exchange`. A test should delete a record while the current cell is in a middle column and check that the current index ends up in that column at the dataset's `RecNo`. It should check that a hidden or no longer existing column leaves no current cell, and that with row select the whole row is selected.